The administrator history test is fragile. It queues the "No" answer for the print prompt only inside the frmHistory modal handler. If the window's load timer fires while the window is being shown, that prompt can appear with no answer waiting. The test should answer the prompt reliably and check that exactly one "Print Not Used?" box appears.

Right now the test pushes a handler for "frmHistory" that queues vel::vbNo and then calls tmrLoad_Timer by hand. The window's own load timer may already be running while the window is shown, and that can happen before the handler gets control. In that case the "Print Not Used?" box would meet an empty answer queue. The other test suites are also being changed to queue an answer (usually vbOK) ahead of every box. So the seam probably expects every box to have a queued answer, and an unanswered one would probably fail or behave badly.

The simplest fix is to queue vbNo before click("cmdHistory"), so the answer is waiting no matter which path reaches the prompt first. I would rather do that than stop the timer from the test, which means reaching into the form's internals. The handler still calls tmrLoad_Timer so that the text can be read. The new assertions should pin down that seam::shown() holds exactly one box and that its title is "Print Not Used?". That guards against the report being built, and the prompt being raised, twice when both the timer and the handler run it. How frmHistory keeps that to one build probably needs a look.